The kSaveOverUnread entry in the message table is laid out differently from its neighbours. Its continuation line hangs under the opening quote, so the long message runs past the line width. The entry should be reflowed to match the project's formatting style, and the message text must stay exactly the same.

The string table returned by Table() maps message ids to text. Most entries fit on one line. The kSaveOverUnread entry is two adjacent string literals, with the second one aligned beneath the first after the key. That pushes the second literal far to the right and out of step with how a formatter would lay it out. The problem is formatting only: the concatenated text, with its "\r" line break and two-space indent, is correct as it stands.

The fix is to move the key onto its own line after the opening brace and put both literals on the following lines at the same indent. This is the layout a formatter produces when an initializer does not fit. I will not reword or shorten the message, because the text is user-visible and probably matched elsewhere. The only thing to check is that the concatenation and the "%s" placeholder stay byte-identical. No behaviour changes and nothing else needs to be updated.